How a conversion runs is kept in four separate places on the view controller: direct, bootable, replace-anything and the target drive. Each has its own setter, and startConversion assembles the conversion's options twice, once for a drive and once for an image. The two branches already disagree. The drive branch never passes the direct, bootable or force settings. The menu, the command line and the main button each set these pieces one at a time. I want one set of run options that every front end reads and writes, so both kinds of run start from the same settings.

Today addOption in the main window takes a pointer to a ViewController setter such as setDirect or setBootable. It calls that setter with the saved QSettings value and again on every toggle. The controller keeps m_direct, m_bootable, m_replaceAnything and m_drive as separate fields. It also exposes direct and bootable as Q_PROPERTYs with an optionsChanged signal. startConversion builds Conversion::Options by hand in two branches. The drive branch sets only the source and the drive, so the menu choices and --force are dropped whenever a stick is the target. That split is the real cause.

I'm replacing all four fields with a single RunOptions value, read through options() and written through setOptions(). startConversion copies it, fills in the source, and only asks for a save destination and the replaceable identity when no drive is set. Then it creates the Conversion once. I could add a setter for each new field, but that keeps the fan-out I'm removing. Instead addOption takes a bool RunOptions member pointer. Its small lambda reads the current options, flips that one member and writes the whole value back, so toggling Direct cannot wipe out a drive the main button set. With the properties gone, optionsChanged has no emitters left. I'm removing it, but any QML or bindings that used direct, bootable or optionsChanged still need checking.

The other callers follow. The CLI convert builds a RunOptions from settings, and mainButtonPressed now clears the drive when the picker isn't set to a drive. Tests should confirm that a drive run carries the direct and bootable values, that toggling a menu option keeps the drive and the other flag, and that a cancelled save panel starts nothing.